Scaled check boxes are drawn at the wrong size when more than one window is open. The check-box face code reads one layout scale shared by the whole process. That value is the scale of whichever window last set it. A window on another monitor, or with a different fit, then draws its check-box square, focus rectangle and themed image at the other window's scale. Each window's check boxes should be drawn at that window's own layout scale, so that mixed-DPI and differently fitted windows all look right side by side.

Today drawCheckBoxFace handles only the custom-draw prepaint stage, and only when deviceScale() is not 1. It fills the client area with the window's back colour and works out a 13-logical-pixel square with devicePixels. It then calls drawSquare, and draws the focus rectangle with 3- and 1-pixel offsets, also through devicePixels. drawSquare opens the Button theme through Themes::buttonTheme. That uses OpenThemeDataForDpi at 96 times deviceScale() when it can, and plain OpenThemeData otherwise. Every one of these sizes comes from a single global scale, which the window sets whenever its fit changes. With two windows that global is wrong for one of them.

The global scale is going away across the project. devicePixels and deviceRect now take the scale as an argument, and setDeviceScale and deviceScale no longer exist. The header comment now says each window has its own layout scale, which is its fit's. So this file has to get its scale from the window it draws for. drawCheckBoxFace already receives the owning Window, so I take window.fit().scale once at the top. I use it for the early return, the square's side, and the focus offsets, and I pass it to drawSquare. drawSquare passes it on to buttonTheme, which feeds it into the DPI given to OpenThemeDataForDpi.

One alternative would be to work the scale out from the check box's HWND with dpiScale. That gives only the display's share and leaves out the fit's factor, so the square would not match the rest of the layout. Keeping a per-window global would bring back the ordering problem. An explicit parameter matches what the other files now do with paintControls, deviceBorder, RoundPen and drawFittedText.

A few edge cases need care. When the scale is exactly 1, the early return still leaves drawing to the system, as it does now. On the plain OpenThemeData fallback the scale cannot reach the theme. The existing part-size check, which compares the style's own square with the scaled one, still decides whether the classic square is drawn instead, so that behaviour stays the same. The theme handle is opened per paint with the given scale, so two windows at different scales get different handles, which is what we want. The focus rectangle is still clamped to the client area.

A test should place check boxes in two windows with different fit scales, or at different DPIs. It should check that each window's square is devicePixels(13, that window's scale) on a side and is vertically centred. It should also check that the focus rectangle starts at side plus devicePixels(3, scale). Finally, a window at scale 1 should still get CDRF_DODEFAULT, whatever scale the other window has.